The buttons of a buttoned edit can't drop a popup menu the way a drop-down button can. Give each edit button a DropDownMenu that is stored in the form resource. A click should raise the button's click event and then drop that menu below the button, honouring the menu's alignment.

Today the drop-down button works out its own anchor in DisplayDropDown. It takes ClientRect's bottom-left and moves X to the right edge for paRight or to the middle for paCenter. The edit button now needs the same placement below its glyph. Copying that branch would give two places that must agree on alignment. So I'm moving the rule onto the popup menu as AnchorBelow(R), which returns a client point on R.Bottom. Each caller then converts that point to the screen with ClientToScreen. The alignment decides the anchor, so the menu is the natural owner of it.

The edit side needs more work. It must publish DropDownMenu and copy it in Assign. It has to drop the reference on free notification without cutting off the other button when both buttons share one menu. It also needs to guard against a click handler that deletes the edit before the menu drops. The test should check the popup point at both the left and the right alignment. It should also check the event order ("click" before "popup") and the resource line for the menu.